The control panel gives users no way to save a support report for its own device. Support staff need a report file describing the device the user is working with. Add "Save support report…" to the Help menu. It should write that report for the panel's device.

Today MainFrame::OnCommand handles the About box and ID_RESTORE, among other commands, but it has no case for a support report. The Help menu has no such item either. The resource header needs a new command ID, ID_SUPPORT_REPORT. The menu resource needs the item "Save &support report…" placed first in the Help submenu. OnCommand then dispatches that ID to a shared helper, SaveSupportReport, declared in SupportReportCommand.h. It takes the frame's window handle as owner and m_context.deviceName, so the report covers the panel's own control device and not some device the user picks. I keep the file writing in a separate WriteSupportReport that takes a device name and a path. A test can call it without any UI. The SaveSupportReport path probably shows its own dialogs, and the result message box comes last, after the report is written.

The test should load IDR_MAINFRAME and check that the Help submenu's first item has ID_SUPPORT_REPORT and the expected text. It should plug a simulated device, then write the report into OxluneSupportReport::ProgramFolder(). It should read the file back, delete the file, and then check that what it read contains the device's serial line.